A result field saved while it was still waiting for its measurement does not come back properly. After the document is reopened and the analyses are read, the field does find its spot again. But its contents are not restored: the kind's list is not current, and the analysis position is wrong. So the field shows stale or wrong text instead of the spot's value. Reloading, adding a spot, line, area or formula, or receiving an "analysis added" event should all leave a waiting field showing the right record at the right position.

Today every path that brings an analysis record into the field calls Relink on the record first and only afterwards files it. That covers ReloadAnalyses, the formula branch of ReadAnalyses, AddSpot, AddLine, AddArea, AddFormula and OnAnaAdded. Filing happens through InsertAnaRecord into spots, lines, areas, deltas or formulas. Relink is what reconnects a field loaded with a pending link, such as waitingRelink, anaType, anaNumber and linkKind, to the live record. That probably includes setting the contents' current list and its analysisPosition. When Relink runs before insertion, the record is not yet in its list, so any position lookup the dialog or contents does comes up empty or wrong. The field ends up linked to the right id, but its list state is broken.

The fix is to swap the order everywhere: insert first, then Relink, so the record's position exists when relinking looks for it. I considered making Relink insert the record itself, or having it tolerate a missing entry. But the insert target depends on the caller. ReloadAnalyses switches on type, AddFormula files into deltas, and OnAnaAdded uses ListOfType and skips duplicates via FindRecord. Keeping filing in the callers and just moving the call is the smaller change. In OnAnaAdded, Relink should still run when the record was already in the list or ListOfType returned null. Moving it after the conditional insert keeps that. Records of the default type in ReloadAnalyses are still relinked, just after the switch. I'll put a short comment at the reload site explaining the order.

A test should store a field with waitingRelink set for a spot, load it, change its id, and call ReadAnalyses. Then it should check shownAnaId, that the kind is FK_SPOT, that current points at the spot list, that analysisPosition is 0, and that the written value and result are the spot's text.